Uploading an image to the simulated projector over a faultless line is slower than it should be. The model handles every image byte one at a time, so on an unpaced line the simulator, not the host, sets the transfer speed. Faultless image data should be taken in bulk, with exactly the same outcome as today. Lines with injected faults must keep their exact per-byte behaviour.

Today `receive` loops over every byte and dispatches on `mode_`. In `Mode::Receiving` each byte goes through the per-byte image path, which ends in `takeImageByte` appending one character to `received_`. On a large unpaced upload, that per-byte work is what limits throughput. My fix is a fast path: when the mode is `Receiving` and `options_.faults` equals a default `LineFaults`, I append the run the loader still wants, capped at `kUpImageBytes - received_.size()`. I then advance the index past it and switch to `AwaitingLineEnd` once the image is full. I can't batch when faults are set, because drop, noise and duplicate faults are keyed to individual image byte numbers. To compare against the default, `LineFaults` needs a defaulted `operator==`, and the header needs the new helper declared.

Edge cases: the run always holds at least one byte, because `Receiving` implies the image isn't full yet and the loop guarantees a byte remains. Bytes past the image end in the same chunk, such as CR LF, fall back to the normal per-byte path. The bulk path must also do everything the per-byte path does. I add the run to `imageStreamBytes_` myself, but I still need to check whether `imageByte` echoes or emits anything for image bytes, since the bulk path skips those. A test should feed the same faultless upload in a single chunk and split at awkward points, including a chunk holding the image tail plus CR LF. It should check that the emissions and counters match the per-byte behaviour.